Saving and previewing a generated result each carry their own download plumbing. The preview path checks the announced Content-Length and counts body bytes itself to enforce its limit. The save path opens a hidden temporary file by hand, writes to it with a raw loop, then fsyncs, renames and cleans it up itself. This repeats work that the HTTP client and the shared atomic-file helper are now meant to do, and the two copies can drift apart. The result code should hand the size cap and the file handling to those shared pieces. The messages users see must stay the same.

Today `fetch` sends a GET with on_head and on_body callbacks. Each caller polices size on its own. The preview's on_head rejects a Content-Length over `limit` using `declared_length`, and its on_body keeps a running `count` and fails past the limit. The save path does the same against `kSaveLimit`. It also opens `.melvik-<uuid>.part` in the folder with O_EXCL|O_NOFOLLOW and writes through `write_all`, which retries on EINTR. A `TempFile` struct closes and unlinks the file unless it was placed. The place step fsyncs the file, closes it, renames it over the target, and fsyncs the folder as a best effort.

The HTTP client now takes a `max_body` on the request and reports `HttpError::Kind::kTooLarge` when a body goes past it. From the client's own tests, it counts decoded bytes and stops a success body at the cap. That makes the per-caller counting redundant, and it is also less exact, since the Content-Length check judges encoded size. So I give `fetch` a `limit` and a `too_large` message, set `request.max_body = limit`, and map a kTooLarge error to that message. A failure recorded by the callbacks still comes first, and any other transfer error still surfaces as its own text. The preview's on_body then only appends, and `declared_length` and `<charconv>` can go. The preview message "成品超过预览大小限制，请下载查看" and the save message "成品超过 256MB 下载限制" are passed in unchanged.

For the file, I use `platform::AtomicFileWriter` rather than keeping `TempFile`. It already owns creating a temp file in a folder, writing it, reporting its size, and committing it over a target. Keeping my own copy alongside it is exactly the duplication this task removes. `Received` therefore holds an `optional<AtomicFileWriter>` in place of the raw fd and count. I create the writer on a blocking thread with mode 0644 and map a failure to its error text. The data: branch and the body callback both write through the writer, and the final size comes from `file->size()`, which drops the separate `count` bookkeeping. The includes for fcntl, unistd, cerrno and uuid are no longer needed.

On commit, I still stat the target first, so the error can say whether it was overwriting ("无法覆盖所选文件：") or creating ("无法保存文件："). Then I call `commit(target)` and reset the optional either way. I still need to check that the writer's destructor removes its temp file when it is never committed. That matters for the early returns: an empty file, a bad data URL, a fetch failure. I also need to confirm that commit does the fsync and the rename-not-follow that the old code did by hand. The blocking lambdas now capture by reference. That should be fine because the coroutine awaits each one before its frame can go away, but `received` stays a shared_ptr because the HTTP callbacks hold it.

One edge case: a write failure inside on_body sets `failure`, and that still wins over the abort error the client reports. Another: an empty decoded body still gives "下载返回了空文件，请稍后重试". The preview's empty check is unchanged too.

Tests should pin down four things. A preview larger than the limit, announced or streamed, gives the preview-limit message. A save past 256MB gives its message and leaves no `.part` file behind. A successful save replaces an existing target whole. And a write error surfaces as text rather than as a generic transfer error.